The plugin now has two new user-facing parameters, Denoise and De-Hum, but the hosted-plugin tests still expect the earlier parameter set. They need to count and restore the new parameters as well. Denoise also adds processing delay while it is on. A host must learn of that delay when Denoise is switched on and again when it is switched off, or its delay compensation will misalign tracks. Projects saved by an earlier LV2 build must still open with their old values and sound, with both new features off.

The hosted tests currently expect 30 automatable parameters plus the oversampling ports, and as many distinct names. Exact restore expects 30 of the plugin's own parameters. The earlier-LV2-project test expects 29 compared values, which is every parameter except the bypass. The only thing it checks as missing from the old build is Auto Level's target, and it checks that by its float value being 0. Once Denoise and De-Hum exist, every one of those counts is short by two. The old-project check also says nothing about how the two new entries come back when the state is saved again.

The counts are simple to fix: 32 plus oversampling ports, 32 for restore, and 31 compared in LV2, where the bypass is still the host's switch. I keep the named-parameter spot check as it is. The editor tests already cover the new names on the UI side.

The real new behaviour is latency. Denoise adds 480 samples while it is active. I could test only the on state, but a delay that is raised and never dropped again would pass that test and still misalign a session. So I loop over 0.5 and then 0.0 on the same instance. I look up the parameter by its name "Denoise" and set it with setValueNotifyingHost, the way the plugin's own controls change a parameter. Then I process one buffer so the processor notices the change. The latency change probably reaches the host asynchronously, so I pump the message loop for 200 ms before reading getLatencySamples. The expected value is the base latency plus 480 when the amount is above zero, and the base latency alone otherwise.

A reported number is not enough on its own. The audio must actually be delayed by exactly that amount. I reuse the same bypassed buffer and input signal from earlier in the test and process it again. From 10 * n samples onward, each output sample must equal the input shifted by the new latency. If the processor reports 480 but the bypass path delays by some other amount, this catches it, and it catches the mirror case after switching off. Skipping the first 10 * n samples keeps any warm-up transient out of the comparison, as the existing check already does.

For old LV2 projects, the saved state from the earlier build has no denoise or dehum entries. After opening and resaving, each of autoLevelTarget, denoise and dehum must be present and equal to zero. I treat a value of "none" as the sign that the entry was absent in the resaved tree. A test that only checks getFloatValue() == 0 would wrongly pass on that marker, since it parses as zero, so the check rejects "none" explicitly. Zero is "off" for both new parameters: no Denoise amount, and the first De-Hum choice. That keeps old sessions sounding as they did. The existing per-entry equality loop over the old entries stays, so the values that were already saved are still restored unchanged.

Outside this file, the processor has to declare both parameters and update its reported latency when Denoise crosses zero in either direction. The editor gains a Denoise knob and De-Hum buttons, and its tests cover those. The main thing these tests pin down is the exact latency value in both states and sample-exact alignment at each.